The transmission-daemon integration tests only check torrents that are already finished or removed. They never check a download that is still in progress. Nothing confirms that, mid-download, the library row is marked as downloading and carries the right torrent hash. Nothing confirms that the piece map and streamable prefix we report match the bytes actually on disk. Transmission 3.00 ignores sequential download, so pieces arrive out of order. Getting this wrong would let us stream data that is not there yet. I want an end-to-end test that catches a real download half-way and checks our view against the file's contents.

The test fixture's `Daemon` class starts a loopback transmission-daemon from a fixed settings object. It chooses a free port for RPC and another for peers. Only the RPC port is kept. The peer port is an inline `free_port()` call, so nothing outside the constructor can learn it. Every existing test uses one daemon, which seeds or adds a magnet and is then inspected. Two daemons never exchange pieces.

For a real partial download I need a seeder and a downloader. DHT, LPD, PEX and uTP are all disabled, so the two will not find each other. The plan is to join them through a small relay script, `bt_relay.py`, placed next to the test file. It is given the info hash, both peer ports and a timeout in seconds (90). So `Daemon` has to store `peer_port_` and expose it through `peer_port()`. I also let the constructor take an optional `extra_settings` JSON that is merged over the defaults with `update`, defaulting to an empty object. It costs nothing and lets a test change a setting without copying the whole block. The log currently goes to `root / "daemon.log"`. I move it to `config_dir_ / "daemon.log"`. A second daemon rooted under the temp dir then keeps its log with its own config and does not scatter files next to the seed data.

For the test itself I set up a catalogue with a local "Media" source and generate a 52 MiB file with seed 6. I build a torrent with 512 KiB pieces, which gives 104 pieces, and serve the .torrent over the links server. The seeder adds it and should reach status 6 (seeding). The fixture's daemon then adds the same link, throttled to a `downloadLimit` of 4000, so the download can be caught part-way. Once `percentDone` reaches 0.1, I stop the torrent. I expect stopping to flush what the daemon has, so that its piece map and the disk agree. Reading the file while the daemon is still writing would make the comparison flaky. After status 0, I terminate the relay.

Next I run `LibrarySync` and fetch the row at "downloads/Live.Film.2011.mkv". The row must have `downloading` equal to "not done" and `torrent_hash` equal to the hash. I expect "not done" here because the transfer is throttled and stopped at around 10%, not because it is guaranteed. I assert it with `EXPECT_FALSE` so an unexpectedly fast run shows up as a failure rather than a silent pass. One edge case: Transmission keeps incomplete files under a ".part" suffix by default. The path I read therefore depends on `done`.

The core check reads each 512 KiB piece from disk and compares it with the generated bytes. Each bucket of `file_stream_info` must be 1.0 exactly when the piece is intact and 0.0 otherwise. At least one piece must be present. `streamable_bytes` must equal the run of leading intact pieces times the piece size, capped at the file size. Because pieces arrive in whatever order the daemon chooses, this checks that we never claim a prefix past the first gap. The bucket count should be exactly 104, so the map is one bucket per piece and not something coarser.

Other things still to confirm: `bt_relay.py` must exist and take those arguments. `file_stream_info` and `find_file_index` must be reachable from this test. `db.item_by_path` must be available. A `downloads` path must point at the daemon's download dir.